The byte digest of a held grab runs over every whole screenshot twice per capture, so its speed matters. Today each word costs a chained multiply-based mix, which keeps it from running at memory speed. It should become fast enough that memory bandwidth is the limit. It must still tell apart shots where words are moved around or where edits cancel out in a simple sum.

Right now `digest` walks the input in 32-byte blocks across four lanes. It feeds each 8-byte word through `mix`, so every word waits on the previous multiply in its lane. The lanes are combined with `mix`, the leftover tail bytes are mixed one at a time, and the length goes in last. I want the hot loop to be plain additions the compiler can vectorise. So I'm moving to eight lanes over 64-byte blocks, with `mix` used only at the end. A bare per-lane sum would be blind to order, though, and a shot is mostly long runs of one colour. Two differing words swapped within a lane, or +1 in one word and −1 in a later word of the same lane, would leave the sum unchanged. Keeping a running sum of the sums as well weights each word by its position, which catches both cases. Each lane's sum and sum-of-sums are folded into the state through `mix`. The tail and length handling stays as it is.

The test should build a mostly uniform 4096-byte buffer and pin down three things. First, swapping two differing words that share a lane (offsets 64 and 128) changes the digest. Second, a balanced +1/−1 pair in one lane (256 and 256+64·5) changes it. Third, +1 in one lane and −1 in the neighbouring lane (512 and 520) changes it. The existing byte and length test must keep passing.